Fatal error and warning codes are defined as private numeric constants inside each widget's source file, such as the button's 0x61 for a title allocation failure. Nothing ties these numbers to one central list, so codes can collide or drift. The wanted outcome is for every widget to report through shared, named codes.

Today the button's init calls set_text and, if that fails, calls report_fatal_error with kErrorButtonTitle. That is an anonymous-namespace constant set to 0x61, local to this file. The dialog, text window, progress bar and scrollbar each keep a similar private table of hex values. The shared header already holds an enum of codes, and the package code is moving from bare numbers like 4107 to names. So the cause of the problem is that each widget owns its own numbering. The fix is to delete the local constant and use the shared FATAL_BUTTON_TITLE_MEMORY. I'm not adding a new local alias, because that would just keep the duplication.

I still need to check that FATAL_BUTTON_TITLE_MEMORY keeps the value 0x61, so anything that logs or matches the reported number sees no change. The file must also include wherever that enum is declared. kDefaultFont stays as it is. A test should force set_text to fail and assert that the fatal code reported equals FATAL_BUTTON_TITLE_MEMORY.